The test helper that answers the program's modal boxes has grown more machinery than it needs. It keeps its own 30-second deadline: a box that never shows or never takes focus is cancelled and recorded as "unsettled". That duplicates the per-test time limit CTest already enforces, and it spreads one answer across two functions. The helper should answer boxes exactly as it does today, with less code. A box that never settles should simply hold its test until CTest's limit stops it and names it. The comments should be rewrapped to the wider line width the neighbouring test files now use.

Today the WH_CBT hook in BoxAnswerer catches a dialog of class 0x8002 as it is being activated. It skips the main window, which has a menu, and skips any box already marked with the "seen" property. It then marks the box and starts a timer on it. The timer's id is the GetTickCount value at that moment, so that Later can tell how long the box has waited. On each tick, Later checks whether the box is visible and whether focus sits on the box or inside it. If both hold, it calls Reply. If they do not hold after 30000 ms, it pushes "unsettled" onto seen_ and posts IDCANCEL. If active_ has gone, it kills the timer and does nothing.

The timeout is the part I want gone. CTest already puts a time limit on each test and reports which test ran over. A box that never settles is a real fault in the program or the machine, and the runner's limit already surfaces it without this helper keeping its own clock. Without the deadline, the tick count no longer needs to live in the timer id. Each box can use the fixed id 1. SetTimer with a window handle keys the timer on that window and id, so two boxes never share a timer.

With only one outcome left, Reply no longer earns its place as a separate function. I can fold it into Later by taking a reference to *active_ and working through it. The early return becomes a single condition: the box is not visible, or nothing has focus, or the focus is neither the box nor inside it, or there is no active answerer. That last case changes a little. Before, a missing answerer killed the timer. Now the timer keeps firing and keeps returning. Either way the box is left unanswered, and that is what the new comment on Hook says happens.

The rules for answering stay the same. Later reads the edit control 101 if there is one, otherwise the static text 0xFFFF. It pushes that text onto seen_ and calls the inspector. For an input box with a reply at that index that is not std::nullopt, it posts the reply's characters as WM_CHAR to the focused control, then posts Enter. For an input box without such a reply it posts IDCANCEL, and for a message box it posts IDOK. Since every box beyond the replies is now cancelled the same way, the comment on the constructor can go. The rule moves up beside BoxReply, where readers look for what a reply means.

I still need to check that no test expects "unsettled" in seen(). A test that did would now hang until CTest stops it instead of failing on an assertion. The other test files I am tidying build a BoxAnswerer with no replies, or with the speed as the one reply, and rely only on boxes being answered, cancelled or given OK as before, so they should be unaffected. The comments get rewrapped to the wider width and trimmed while I am here.

The existing tests already cover what matters. The speed box asked before the window shows should still record its proposal in seen(). The loader test that must show no box should still see none. A box past the end of the replies must still be cancelled rather than left open. No new test of the timeout makes sense, because the behaviour I am removing is exactly that timeout.